Setting "TP Ceiling" to the value it already has still disturbs a running true-peak limiter. This happens when a factory preset with the same ceiling is applied, when the host automates the current value, or when a saved state is restored. Output and meter read-out drift away from an untouched instance, so the user hears and sees a glitch on a change that isn't one. Only a real change of ceiling should reparameterise and reset the limiter. Host round-trips through 32-bit normalised values, and the six decimals of saved state, bring the value back a few millionths of a dB off, and that should count as the same ceiling.

The existing test ANewCeilingReparameterisesAndResetsTheLimiter shows the intended behaviour for a real change: a new ceiling reparameterises the limiter and resets it. The trouble is that the ceiling handling probably fires on every notification for kCeiling, not only on changes. Applying a preset, restoring state, and host automation all push the parameter back through that path even when the number hasn't moved. Each of those then resets mTruePeakLimiter, which clears lookahead and gain state and the meters' hold values mid-stream.

The fix I have in mind is to remember the ceiling the limiter was last configured with, and skip reparameterising when the incoming value equals it within a small tolerance. An exact comparison is not enough. A host that stores the normalised value as a float hands back something a few millionths of a dB away. A saved state keeps six decimals, so a value like -11.6 set by the host comes back slightly off. The tolerance has to absorb those round-trips while staying far below any step a user could deliberately make. Something on the order of 1e-5 dB fits. I'd rather do this than suppress resets by context, for example by checking mLoadingPreset or a restore flag. That approach would still need the tolerance for plain host automation, and it would wrongly skip a preset or restore that really does change the ceiling.

Edge cases: the stored "last applied" ceiling has to be set on first configuration and on reset or sample-rate changes. Otherwise the first real value could be skipped, or a stale value could block a genuine update. A real change must keep resetting as before, so the existing test still has to pass. The displayed parameter value itself stays whatever the host delivered. Only the limiter is left untouched.

The test should run two harnesses, a and b, side by side. Both start, take the same ceiling from the host, and process the same loud noise. Then I apply the edit to b only and check that the output for the next half second of the same noise is bit-identical to a's, and that the output-left meter's mHold matches. The cases are: the "EBU R128 IL" factory preset applied the way the preset bar does it (copy to first slot, restore under mLoadingPreset, then inform the host); automation of the current normalised value; the same value cast to float, both at -1.0 and at -11.6, where float rounding actually bites; and a SaveState/RestoreState round-trip at -1.0 and -11.6.

For every case I also check that the parameter still reads the intended ceiling to within 1e-5. That keeps the test honest: the edits leave the value effectively unchanged, and the limiter is not skipping a value that differs.